When the squitters window and the map window are both open beside the decoder window, the second one to be placed can land on top of the first. It should go below the first where there is room, and over it only when there isn't, so both stay readable.

Today DecoderWindow::PlaceCompanion, when it has no remembered geometry for a companion, asks window::PlaceCompanion for a spot. It passes only the main frame, the left edge of the controls column, the companion's frame size and the screen. The placement knows about the controls, but it knows nothing about the other companion that may already be showing. So the map and the squitters window end up stacked on the same spot. I plan to collect the frame geometry of whichever of squitters_ and the map is visible and is not the companion being placed. That list goes to window::PlaceCompanion as a new argument, and that function then prefers a spot below them.

To know the map, I keep a QPointer<QWidget> mapWindow_ in the header. I set it to any companion that isn't squitters_. The QPointer clears itself when the map is destroyed, so the null check covers that. Hidden windows are skipped. The placement tests should pin both paths. In "below another one", the companion goes beneath the other window. In "over another one", a tall window leaves no room below. The integration test should check that the map no longer intersects the squitters window.